The grid's copy and paste of whole rows handles the clipboard format inline. The copy side builds the byte string with its value and row separators, and the paste side picks those bytes apart while it is inserting records. The format cannot be checked without a live grid and dataset, and the parsing is tangled with the insertion logic. I want the clipboard format for grid rows to stand on its own, with encoding and decoding testable separately. Copy, cut and paste must behave exactly as they do now, including on an unfinished trailing row.

Today `rowPayload` walks the grid's columns. For every visible one it appends the field text converted to CP1251, followed by `kValueEnd`, and it closes the row with `kRowEnd`. `PasteRows` does the reverse in place. It appends a `'\0'` to the payload and loops until only that terminator is left. For each row it looks for `kRowEnd`, and if there is none it returns early without reporting `qfeDone`. It calls `dataset->insert()` and then peels values off the row one visible column at a time. A missing separator yields an empty value, and values beyond the number of visible columns are silently dropped.

The problem is that the byte-level format lives in two private places inside the events class and cannot be exercised without a grid and a dataset. I want a small grid-payload module that owns the separators and the CP1251 conversion. It should offer `encodeGridRow` taking the visible values, and `decodeGridPayload` taking the payload and the visible column count. The decoder returns a `PastedRows` with the parsed rows and an `unfinished` flag. The events file then only collects the visible columns and their texts, so it no longer needs `Cp1251.h` or the separator constants.

I decode the whole payload up front rather than keep an incremental parser in the loop. This separates parsing from dataset side effects. To keep behaviour, the rows before an unfinished one must still be inserted, and only afterwards does the method return early, skipping the completion report. So the `pasted.unfinished` check goes after the insertion loop, still inside the `ControlsPause` scope, as the early return was before. A refused `insert()` still throws out of the loop, as before.

The edge cases fall on the decoder. Because paste now indexes `values[i]` for every visible column, each decoded row must have exactly the visible count. It should pad short rows with empty strings, as the old code did, and drop extra values. An empty payload, or one that ends exactly at a row end, should give no unfinished flag. Trailing bytes without a row end should set it. I also collect the visible columns once into a vector of pointers instead of re-filtering per row. This probably assumes the grid's column set does not change during the paste, which the old loop also effectively relied on.

Tests should pin down several things. An encode–decode round trip must work with Cyrillic text. Short rows must be padded and long rows truncated to the column count. A trailing fragment without a row end must set `unfinished` while keeping the complete rows. An empty payload must yield no rows and no unfinished flag. Finally, the encoded bytes must match the old layout, value separator after each value and row separator at the end, so clipboards shared with existing copies still paste.